Ending a client's Samba sessions today ends every session that client has, whichever peer address it connected from. Callers sometimes need to end only the sessions from one address, for example a single machine that shares a client name with others. The remaining sessions should stay up.

Today `SambaSessionEnder::End` takes only the client key. `ProcessesOf` gathers the smbd pids of every session whose `ClientKey` matches. It then adds the pids of tree connects that belong to those sessions, or whose session is unknown but whose machine equals the client. Every matching smbd process gets ended, except the main smbd and our own process. `EndSessions` in the schedule hands over the client string as-is. I want the client string to optionally carry an address after a NUL byte, and `EndSessions` should split it there. Splitting at the NUL keeps the one-string interface that callers probably already use. An empty address keeps the current behaviour.

`ProcessesOf` gets a defaulted `address` parameter, so existing callers keep compiling. Sessions are filtered with `SmbStatusParser::AddressOf(s.hostname)`. One edge case is an orphan tree connect, one whose session is unknown. It says nothing about address, so I count it only when no address is given. Tests should cover filtering by address, the empty address matching everything, orphan tree connects being left out when an address is given, and a client string with no NUL.